The soak test that drives the generator with random control values now breaks on outcomes that are not faults. Parameter checking refuses a smallest street width set above the largest, and a run can also end by saying it could make no town. The soak test counts every such run as a failure, and its final tally expects each run either to finish or to hit its time limit. It should draw street widths the checker accepts, treat "no town possible" endings as clean, and still flag real arithmetic faults.

The soak test builds random Steuerwerte in wuerfeln. It sets every list control to a uniform random index and every slider to a uniform random value, then fixes the town shape and the wall flag from the run number. The main loop sorts each run into finished, ended by the time limit, or anything else, and that last group goes to ADD_FAILURE. The final check expects fertig plus frist_erreicht to equal the number of runs. Parameter checking now refuses weg_halbbreite_min above weg_halbbreite_max as an operating error naming both Combo_wegbreite_min and Combo_wegbreite_max. The generator can also end a run on purpose with a status, for example when all its attempts are used up. So random draws now end as faults that are not bugs.

For the widths I want the draw itself to be valid, so the test exercises real generation rather than the refusal. After the random pass I look up both width lists with finde_liste and swap their indices if the smaller one is above the larger one. Equal indices are fine, since the checker accepts equal widths. Redrawing until the pair is valid would also work, but it uses extra draws from the shared generator, and a swap keeps the draw sequence the same. There are other refusals the random values can still hit, probably the river width check, so swapping alone is not enough.

So the loop gets a third clean outcome. An ergebnis of Fehlerart::bedienung counts as clean. So does Fehlerart::kein_plan, but only when the status is not Statusart::rechenfehler, because a non-finite coordinate is a real defect and must still fail. For these runs I count kein_plan, print the message with the run number, and expect that no plan is present. I also hold them to the same time bound as the runs that hit the limit.

The tally then becomes fertig plus frist_erreicht plus kein_plan equal to the run count. std::swap needs utility included. The closing summary printf could also report the new count, but that is optional.